The games table has no Opening column. Its search also ignores openings: typing an ECO code or an opening name finds only games whose players, event, site, date or round happen to contain that text. I want an Opening column I can read and sort, and I want the search to match a game's opening as well. I also want to narrow the table to the games that reach the position on the board, combined with the search. That filter should end by itself when the list changes. Each listed game should also report the ply at which it reaches that position.

At present CGameTable keeps a snapshot of the list, its search keys, a sort order with ranks, and an optional ascending `matches` vector built from the filter terms. Rows come from `RowsInOrder(*order, matches.get())`, which is called directly in both SetOrder and SetFilter. Cell text always goes through GameCellText. Sorting extends CGameSortKeys from the games and keys alone. Searching is split between MatchGames, which scans from an index on, and MatchGamesWithin, which rescans the previous matches when the new text only narrows the old one. None of this knows a game's opening, so the table cannot show one, sort by it, or find it.

To fix that, the table must hold the list's openings, a CListOpenings, as a shared pointer next to the snapshot. It starts out as an empty one so nothing ever reads through null. It is set before the list it describes arrives. The Opening column's text comes straight from `openings->Text`. The openings pointer also goes to `sortKeys->Extend` in both SortBy and the incremental path of SetGames, so that column can sort and later growth stays consistent.

For searching, I don't want two call sites each choosing between MatchGames and MatchGamesWithin. I'll add one private Match(terms, from, within) that forwards to MatchGamesAndOpenings. That function falls back to the plain scans when no term occurs in any opening text, so the common case should cost little more than before. SetGames uses it with `within` null for the added games. SetFilter passes the old matches as `within` only when TermsNarrow holds, the same rule as today.

The position filter is a second, independent narrowing. I'll keep the visits (game and ply, in list order) plus a derived ascending vector of game indices. A new ShowRows becomes the single place rows are built. With no position filter it behaves exactly as before. With one, it uses the position games directly when there is no search, and otherwise intersects them with `matches` through set_intersection. That only works because both vectors are ascending, which the header comments state, and the visits must arrive in list order for the same reason. SetOrder and SetFilter both call ShowRows, so sorting or searching keeps the position filter in force.

Edge cases: the visits refer to game indices of a particular list. When the list changes, SetGames clears the filter before swapping `games`, including on the early return when nothing grew, so stale indices never survive. PositionPly binary-searches the visits and returns nothing without a filter or for an unlisted game. Clearing the vectors on every SetPositionFilter call keeps that lookup honest. Outside this file, the header needs the new members and accessors. The adapter needs to pass openings through Follow, expose FilterByPosition, the ply lookup and the search results, and fire a callback after the search changes. The column-width table gains an entry for the new column.

Tests should cover these behaviours:
- Searching an ECO code or opening-name fragment finds games whose other fields lack it.
- A term found in no opening gives the same result as before.
- Narrowing the text still agrees with a full rescan.
- Search plus position filter yields the intersection, in sort order.
- Clearing the position filter restores all matches.
- SetGames drops the position filter.
- PositionPly returns the right ply, and nothing for unlisted games or when no filter is set.
- Sorting by Opening orders rows by the opening text.